The dialog tests each carry their own small helpers for finding a dialog's controls by object name, clicking buttons, typing into text boxes and closing the next message box. The password change test has private copies of these. They should live once in the shared test support, so further dialog tests stay short and consistent.

Today the shared support header offers the whenModal templates, ModalWatchdog and scenarios run in a child process, but nothing for a dialog's controls. The password change test defines box, clickOk and answerNextMessage locally in an anonymous namespace, box calling findChild with a QLatin1String name. I'll move these into the shared support as a control<T> template that defaults to QWidget, plus click (as QAbstractButton), type (as QLineEdit setText) and choose (as QComboBox, picking the item by text through findText) for the combo-box dialogs I expect to drive next. answerNextMessage moves as it is. control is a template, so it has to sit in the header, and that header now needs QWidget and QStringList fully included rather than just forward-declared. The QTemporaryDir include can go, because nothing the header declares uses it.

A missing name makes findChild return null, and click or type will then crash. I accept that for now rather than adding checks. choose with text it can't find sets the index to -1, which clears the combo box. The password test switches to using namespace zav::test, and fill calls control without a type argument for the isEnabled check. Its existing cases should still pass unchanged.